When a typed character is rejected, the message should repeat it upper-cased the way the Latin-1 code page does. The division sign ÷ sits among the Latin-1 lower-case letters but is not a letter, and probably gets turned into × today. It should appear unchanged.

The CharacterInTheMessage test checks the text of Tastendruck("texREFZone", code).meldung for several codes. These are ä becoming Ä, ß staying ß, ÿ becoming Ÿ, control code 22 passing through raw, and € and an emoji as multi-byte UTF-8. Nothing covers 0xF7. The upper-casing probably treats the Latin-1 lower-case block as one range and shifts it by 0x20. That would map ÷ (0xF7) to × (0xD7), which is not what the code page does. The mapping code still needs a look to confirm this, and it needs an explicit exception for 0xF7 next to the existing special cases for ß and ÿ.

I am not switching to a locale-based toupper. Its result depends on the environment, and it would not reliably reproduce the code page's own rules. For the test, I add {0xF7, "÷"} to the table so that ÷ must come back as its own two-byte UTF-8 form. This sits beside ÿ, the last code in that block.